Three problems in vext-cli's output handling need fixing.

When bench cannot write its result file, the message is vague and misspelled. It should name the path and the system's reason.

If a file appears at the output path while a long bench run is going, it is silently replaced. It should be kept, with an error, unless the user passes --overwrite.

When standard output cannot be written, show, compare, bench, report, --help and --version can still report success. Each should fail with status 2 and say so.

More edge cases of -o, dumps and file names also need covering.

The bench fixture in this test file runs a command through RunCaptured with only the command name and its arguments. The fake cache suite reports its measurements and returns, so nothing can happen in the middle of a run, and stdout always goes to the capture. The write-failure test only checks for the generic "A write error occured while Vext tried to write the bench file !" text. That message tells the user neither which file failed nor why. The new expectation is "cannot write '/dev/full': No space left on device", which carries the path and the errno text.

The bigger gap is timing. The existing-file check probably runs before the measurement, and a cache or CPU run takes a while. A file created in that window is clobbered when the finished record is put in place. Checking again just before writing would only narrow the window. The result-file code now writes a temporary file and then publishes it. For Keep it uses renameat2 with RENAME_NOREPLACE. Where that call returns EINVAL or ENOSYS, it falls back to link plus unlink, because link also refuses a taken name. EEXIST maps to TargetExists. With Replace it is a plain rename. The up-front check refuses a regular file that already exists, or any name that lstat finds when stat does not, such as a dangling link. So the check that counts happens at the moment the name is claimed.

To test this, I give the fixture a duringRun_ hook, called from inside the fake cache suite after its measurements. It writes "theirs" to t.cache mid-run. The test then pins down several things:
- The status is 2.
- The "2700.00 Mb/sec" result is still printed.
- The error says "t.cache' appeared during the run and is kept".
- The file is still six bytes.
- The directory holds exactly one entry, so no temporary file is left behind.

After removing the file, the same command with --overwrite must succeed and leave a record of kCacheRecordSize bytes.

For stdout failures I add a device parameter to Bench that is passed through to RunCaptured, so stdout can point at /dev/full. The processor command no longer flushes and checks stdout itself and just returns 0 after printing. The "cannot write to standard output" check therefore probably moves to one place that covers every command. The test loops over show, compare, bench cpu, --help, --version and a JSON report from a dump. For each it expects status 2 and stderr starting with "vext-cli: cannot write to standard output". --help and --version matter here because they are easy to miss in a per-command check.

The golden-file table gets the awkward inputs:
- For -o: a trailing slash with no name, a trailing dot, "-o=", a foreign extension, a dangling symlink, and a symlink to /sys/devices/system/cpu/online with --overwrite. The sysfs file is used because even root may not write it, so the test holds under any user.
- A FIFO created with mkfifo, for both show and processor --cpuid, so neither blocks on it.
- A directory given as a dump to processor.
- A suite name containing an OSC escape.
- show --json with control characters, checking the escaping.
- A C1 brand dump, checking that Latin-1 or UTF-8 brand text prints cleanly.
- An unknown option, and "help show".

compare-cpu now takes c.cpu, a record whose summary is "Base machine", as its third file. This exercises the new header logic, where columns whose heads would read alike fall back to the tail of their file names. For the FIFO I need sys/stat.h, and for the hook functional.

The golden text files for these new names still have to be written, and the existing ones checked against the new messages. compare's mixed-kind error no longer wraps the paths in TerminalText itself, so I need to confirm that FailCommand or the caller still escapes them. Otherwise a path holding escape sequences would send them raw in that message.